The ADSL, Interfaces and Misc pages keep their widgets in the main form's shared widget bundle. The Misc page is also built by a main-form method and wired to main-form click handlers. Any code that needs a page control, including the telnet window host and the telnet window tests, has to reach into the form's internals to get it. Each of these pages should instead own its own controls and be reached as a page. Callers and tests would then get a page's widgets from that page, and the form would stop being the one place every page detail runs through.

Today `FormWidgets` holds `AdslPageWidgets`, `InterfacesPageWidgets` and `MiscPageWidgets` next to the frame, the page list, the debug page, the timers and the menu. `TMainForm::buildMiscPage` fills `ui.misc` and binds `CurPwd_Edit` to the form's `m_endpoint`. It hooks the four Misc buttons to `TMainForm` member handlers through `connectClick`. Everything outside the form that touches these controls, apart from lookups by object name, goes through `m_form.ui.adsl` or `m_form.ui.misc`. That includes `WindowTelnetHost` for the password edits, the two log panes, the mode radio buttons and the job buttons, and it includes this test file. So the form owns, builds and wires every page, and nothing smaller than the form can be handed around or tested on its own.

I'm moving the Misc page into its own class. It builds into the given `QWidget` and keeps its widgets itself. It depends only on the router session for the endpoint, on the page frame, and on a bundle of callbacks for the jobs that still belong elsewhere: choosing a directory, the event-log transfer and the password change. The address change stays inside the page. The ADSL page's widgets leave `FormWidgets` the same way, and the form exposes each page through an accessor whose `widgets()` returns that page's widget struct. `InterfacesPageWidgets` also leaves the bundle, so that page probably needs the same treatment; I still need to check where it ends up.

I could keep the structs in `FormWidgets` and just pass references to a page object. Then the form would still be the real owner and callers could keep bypassing the page, so I'm not doing that. Another option is narrow getters for each control. But the telnet host and the tests poke a dozen different controls, and returning the whole struct keeps those call sites almost unchanged while still routing them through the page.

In this test file the work is mechanical. Every `f.ui.adsl.X` becomes a read through the ADSL page's widgets, and every `f.ui.misc.X` through the Misc page's. That covers `MiscPageRefreshAndRouterAddressChange`, which binds `const MiscPageWidgets& m` to the page's struct. The members are plain pointers, not pointers-to-const, so `setChecked`, `setText`, `clear` and `click` still work through a const reference. References that stay on the form remain untouched: `f.ui.timers.EventLog_Timer`, `f.ui.menu.About1`, `f.system().widgets()`, `f.endpoint()` and `f.telnet()`. Lookups like `find<QPushButton>("SetPwd_But")` rely on object names, so the page has to keep setting the same names, which it does through the same widget factory calls.

Alongside this, `WindowTelnetHost`'s `paneWidget` has to take the form instead of the `FormWidgets`, because the panes now live in two different page objects. `setButtonsEnabled` reads the mode button from the ADSL page and the password and event-log buttons from the Misc page. I'll also give the page's address change a check that the new LAN address is four dotted parts of at most 255 each and not all zero. That way text like "Set failed" is never sent as an address.

The tests in this file should keep pinning the same behaviour through the new paths. Startup has to read "dmt" into `GDMTMode_RB`. A failed mode job has to restore the mode last read from the router. Setting a password has to carry it into `Community_Edit` and `CurPwd_Edit`. The event-log button has to be re-enabled after a transfer. `PCIP_Edit` has to be filled from the computer's own address. The directory button has to change `Dir_Edit` through the modal hook. If any of these fail after the move, the page wiring or the callback bundle is wrong, not the telnet logic.